The xlrd agreement test checks every BIFF8 workbook in the corpus inside one test. When one workbook disagrees, the failure does not say which file it was, and the other workbooks are not reported on their own. When the corpus folder is absent, the test fails or crashes instead of skipping. I want one named test case per corpus workbook, with a clean skip when the corpus is not installed, the same way the drawing corpus tests behave.

Today the CorpusWorkbooks test walks kCorpus with a std::filesystem::directory_iterator. It skips anything that is not ".xls" or whose name contains "BIFF5", calls ExpectAgreement on the rest, and at the end asserts that at least 8 were checked. There are three problems. A directory_iterator on a missing folder throws. All the failures pile into one test. The count of 8 is a guess about the corpus. The drawing tests are moving to shared support (support/corpus.h, TABULO_SKIP_WITHOUT_CORPUS, CorpusFile, CorpusFiles, CorpusTestName), and I want the xls tests to use the same pieces instead of keeping kCorpus in xls_test_support.h.

So I'll turn it into a TestWithParam<std::string> named XlsCorpus. The parameters are the names returned by CorpusFiles(".xls"), with the BIFF5 workbook dropped through std::erase_if, because that workbook is refused by design and is covered in the reader tests. Each case skips without the corpus and then resolves its path with CorpusFile. CorpusTestName gives readable test names. The parameter list is built while tests are registered, so CorpusFiles probably has to return an empty list rather than throw when the folder is missing. I still need to check that in the helper, and also whether an empty instantiation needs GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST. The minimum count of 8 goes away, so a partial corpus will no longer be noticed.